When a call posted through PostMessageCalcEvent fails inside the host's window procedure, the error is currently sent to the application-wide exception handler and shown to the user. A failed deferred calc event should instead be logged, and the window's message loop should keep going. Later posted calls should still run.

Today TVtPascalScript::WndProc runs a posted call through script::TPSExec::CallMethod. On std::exception it passes the error to vcl::HandleException, treating it like any event error the user should see. For a posted calc event that is the wrong place. The host already has its own path for errors that are swallowed and logged, and a deferred call that raises should go there too. I will call LogSwallowed with a tag naming PostMessageCalcEvent and the exception. Then the include of handleexception.h is no longer needed and can go. I am not rethrowing here, because an exception escaping the window procedure would break event dispatch.

A test should post a call that raises, then post another that prints. It should check that QCoreApplication::sendPostedEvents does not throw and that only the second call's output shows up. This pins down that the failure is contained and later posted calls still run.